The date picker dialog colours rest days with a hard-coded red literal, and the same Material shades are copied as literal values across many widgets. I want these warning and status colours to come from one shared palette so they stay consistent and can be changed in one place.

In DatePickerDialog the weekday loop sets each rest day's foreground to a literal QColor(0xD3, 0x2F, 0x2F) and every other day to the palette's Text colour. The same 0xD32F2F red appears as a literal in the master grid model's over-quota foreground, MessageBar's Failure tone, the save-error icon, and the delete and lock icons. Because each copy is separate, a palette change has to be hunted down value by value. I'll include the theme header here and use theme::red700(). That way this file and the others draw from one named shade, not a local constant that would only help this file.

Only the colour's source changes. The rest-day test and the Text fallback stay as they are, and the result should look the same as long as red700() returns that same value. A test should check that rest days still show that red and other days the palette Text colour.